When a swing misses the ball today, nothing records how it missed. A stroke, dive or serve swing can end without contact, but the game cannot tell whether the player swung too soon or too late. Lessons and feedback need that distinction so they can coach a player with "early" or "late", and automated lesson runs need to see it. The record should clear whenever a new swing starts or a swing connects, and it should survive saving and restoring state.

Right now the header exposes `swingHasHit()` from `hitDone`, and nothing more about a failed swing. In `serveHitCheck` the window test folds the ball height and the clock together into one condition, so a serve that passes its moment with the ball out of reach just falls through with no record. `stepStroke` and `stepDiving` reset `hitDone` when their clip runs out, and nothing notes whether the ball had reached the player. I'm adding a `SwingMiss` enum (None, TooEarly, TooLate) and a `swingMiss` member read through `lastSwingMiss()`. `setState` clears it on entering ServeSwing, Stroke or Diving, and a successful serve hit clears it too.

For the serve I split the check. Outside the time window I return early. Inside it, a height at or above `kServeHitMaxY` counts as too early (the ball is still up), and anything else out of range counts as too late. For strokes and dives a helper `noteMissedSwing` runs when the clip ends. If `hitDone` is false, it treats the swing as early when the ball is coming (`ballHeading() == 0`) and lies between the player and the net. Otherwise it counts as late. A missing ball also counts as late, which is the simple choice. The field goes into `saveState`/`restoreState` so that replays and rewinds stay consistent. That changes the state layout, and any stored-state compatibility still needs a look.

While I'm in `stepStroke` I'm also pulling the contact hit out into a virtual `strikeStroke()`, so that CpuPlayer can override it with its paced aim and speed. This doesn't change the human behaviour. Tests should check that a serve swung with the ball above its reach reports TooEarly and one with the ball below reports TooLate. A stroke that ends with the ball still approaching on the near side should report TooEarly. A connected swing should read None, and the value should round-trip through save and restore.